The separator set "/\\" is written out in several places that each search forward for the next path separator. CreateMissingFolders and the source-pattern splitting both do this. Forward searches should use the same single definition of a separator that backward searches already use, so the two directions cannot drift apart.

In CreateMissingFolders, the loop that walks each folder prefix calls path.find_first_of("/\\", ...) directly, both to start and to advance. LastSeparator, just above it, already hides that same character set behind a platform helper. So the backward lookup is centralised but the forward one is not. SplitSourcePattern repeats the raw search twice as well. If the separator set ever changes, for example for a platform that accepts only one of the two, these call sites would disagree. I'll add a NextSeparator(path, from) beside LastSeparator that returns the index of the first separator at or after from, or npos. I'll use it for both the initial cut and the cut + 1 step.

Behaviour must stay identical. The bound cut <= last, the skip for cut == 0 or a doubled separator, and the early IsDirectory check all stay as they are. In the pattern splitter, a small ComponentEnd helper can fold in the npos-to-size fallback. Tests should keep pinning down the existing behaviour: mixed slashes, doubled separators, a leading separator, and a path whose separator sits at index existing.